On rotational storage, duplicate finding first sweeps the heads of candidate files across the disk. During that phase the elapsed-time display stops updating, so the window looks frozen for as long as the sweep runs, which can be long. The elapsed clock should keep ticking while the heads are being read, as it does in the other phases.

Right now `SweepHeads` runs `Sweep::read` over each window. For every (size, member) pair it checks `shared_.cancelled()` and then calls `readHead`, and nothing reports progress until the whole sweep returns. `FindDuplicateGroups` calls it synchronously when `ctx.rotationalStorage` is set and `placeOrder` is non-empty. So `ctx.showElapsed(start)` probably doesn't run during the sweep, and the clock freezes. I don't want the sweep to know about `ScanContext`. It lives beside `ContentGrouper::Shared` and places, not the UI. So I'll pass a `std::function<void()>` callback through `SweepHeads` into `Sweep::read` and call it after each head read. Per file is fine-grained enough on a spinning disk, and it matches where cancellation is already checked.

I'll default the parameter to `{}` in the header and add `<functional>` there, so other callers keep compiling unchanged. That means `read` has to test the function before calling it. The caller passes a lambda that calls `ctx.showElapsed(start)`. A test should check two things: the callback fires once per file read in a window, and it isn't called after a cancellation makes `read` return false. A default-constructed callback must also work and give the same results as before.